The kiosk's WebKitGTK web view still lets pages do two things the kiosk should not allow. A page answered with a 401 and a WWW-Authenticate header brings up WebKit's login dialog, and that dialog holds the load until someone answers it. A page can also request element full screen, which can take the kiosk window out of full screen when the page leaves its own. The page should instead show the server's own answer, and pages should get no element full screen, matching the Mac web view's default. End-to-end tests should confirm both.

Today the view adapter already stops the page from opening windows of its own. Script dialogs, printing and file choosers open nothing. Nothing handles "authenticate", though, so WebKit's default login dialog appears. Fullscreen is also left at WebKitGTK's default, where it is enabled. I'm adding an "authenticate" handler to the same no-windows setup. It answers the request with no credential, so the request goes on and the 401 body is shown. I prefer that to cancelling, because cancelling would probably leave a blank or error page instead of what the server meant to show. For full screen, turning it off in the settings (webkit_settings_set_enable_fullscreen set to FALSE) matches the Mac default. That is simpler than catching "enter-fullscreen" and refusing it, because the page then sees fullscreenEnabled as false up front. The adapter's class comment needs updating to mention both.

The tests go in the navigation end-to-end suite. The first serves a 401 with a Basic realm header and a page titled "denied". It loads that page and checks the title. If a dialog appeared, load() would stall, so the test also shows nothing blocks. The second loads a page with a box and checks that document.fullscreenEnabled is false. It then checks that requestFullscreen() rejects, and that "enter-fullscreen" never fired. The signal handler uses a local flag, so I disconnect it before the test ends.